Realtime (WebSocket) connections have two limits missing. A client that connects and then stops reading makes the server keep queuing every update for it, so memory grows with each publish and never comes back. One signed-in user can also open as many realtime connections as they like, across any number of tenants. The server should drop a client whose unsent data passes a configurable size. It should also cap how many realtime connections one user holds across all tenants, refusing extras with close code 1008 and reason "too_many_connections". Readers and other users must be unaffected, and closing a connection must free its slot.

Today a realtime session enrolls itself, runs the admission, and accepts the handshake. From then on the hub's publish pushes each message to every matching connection and returns how many it reached. Nothing bounds what piles up for a connection whose peer never reads. Nothing counts connections per user either, so the only limits are the general per-address and total caps that plain HTTP connections share.

For the slow reader, I want each session to count the bytes waiting to be sent: what has been posted to it, what sits in its queue, and the frame being written. Once that total passes the configured cap, the session is dropped and leaves the hub. Counting only the queue is not enough. A write that never completes would hide its bytes, and the client would be dropped late or not at all. Dropping at enqueue time also keeps publish cheap, because it never waits on a stuck peer. One thing to settle is whether a single message larger than the cap drops the connection outright. With a 256 KiB cap and 64 KiB messages that does not arise in the test, but the rule should be deliberate.

For the per-user cap, the count has to be keyed by user and not by tenant, since the point is one person opening many sockets. The check belongs in the admission, which already resolves the user from the cookie. A refused connection still completes the handshake and is then closed with 1008 and "too_many_connections", so the client can see the reason. The slot must be released when a session ends for any reason, whether a normal close, an error, or a drop as a slow reader. Otherwise a user who reconnects a few times locks themselves out. The admission reads the database, so I am moving it onto the worker pool and posting the result back to the connection's executor before accepting. This keeps it off the network thread. A failure while admitting closes with 1011 instead of escaping.

The test client needs to expose the close reason as well as the close code. Both caps are options in the server settings, so each test can set them low.

The tests should pin down these points. A client that never reads, given a 256 KiB cap, is gone from the hub's connection count within a few seconds. Loopback socket buffers absorb a lot first, so the test keeps publishing 64 KiB messages (at most 1000) until publish reports zero recipients, then polls the count. After that, a new client that does read gets the full 64 KiB payload. With a per-user cap of 2, the following must hold. One connection to each of two tenants uses up the allowance, and a third is closed with 1008 and the expected reason. A different user still connects. Closing one of the first connections lets a new one in, and a publish then reaches both remaining dental connections.